The benchmark always runs every stage of a round, so profiling one or two stages means waiting through all the rest and wading through their profile data. I want a way, chosen from the environment, to run only a named subset of stages, for example just pregen and code. When nothing is chosen, every stage should still run, as it does today.

Right now RunRound builds the runs array of stage lambdas and loops stage from 0 to kStageCount, storing Measure(app, runs[stage]) into figures.stages for each one with no way to skip any. The simplest place to filter is that loop. I'll read an environment variable, VELTRANE_BENCH_STAGES, holding a comma-separated list, and match it against StageName(stage). An environment variable keeps command-line handling out of this and fits a profiler launch, where the command line is often fixed. To avoid prefix matches, for example one name matching the start of a longer one, I wrap both the list and the name in commas before searching. If the variable is unset, StageWanted returns true, so the default behaviour stays the same.

Skipped stages leave figures.stages[stage] at whatever RoundFigures starts with. That is probably zero, but I should check that its initial value is sane and that any report code treats a skipped stage as not run rather than as an instant timing. Errors, looped and file counts still get collected. An empty or misspelled list runs nothing, which is acceptable for an opt-in profiling switch. A test should check the unset, single, multiple and near-miss prefix cases.